The north/east/south/west step offsets that go with a direction answer are redefined privately in several places: the advance and look commands, and the inventory code. These copies disagree in length, since some lack the "here" slot, so they can drift apart. Keep one shared definition that sits beside the direction prompt, so every command agrees on what each direction means.

AdvanceCommand has its own static four-entry kDx/kDy tables, indexed by facing masked with & 3. LookCommand has five-entry tables, where index 4 means "here", and it clamps the direction to 4 before indexing. The inventory files carry their own anonymous-namespace copies as well. That makes three or more spellings of one mapping, and the mapping's meaning lives in the AskDirection comment. I'm putting inline constexpr kDirectionDx/kDirectionDy, five entries long, in the GameIO header next to AskDirection, and updating that comment to point at them. Both commands here then index the shared arrays. Advance still uses only indices 0–3 because of the & 3 mask. Look keeps its clamp to 4, so an out-of-range direction still maps to "here" and never reads past the end.

The inventory files drop their copies too, and while I'm in there their local Prompt helpers give way to turn::NoTurn. A test should confirm that advance and retreat move one square along the facing, and that Look targets the right neighbour for each direction, including the party's own square for direction 4.